When setmeta copies an object onto itself, it currently sends back whatever the HEAD reply held, less a short deny-list of reply-only headers and the content headers. Anything else a proxy or front end adds to the reply ends up stored on the object. The copy should carry only what S3 actually keeps with the object: content headers, storage class, website redirect, encryption and object lock headers, and x-amz-meta-* metadata. The help text should describe this.

Right now SetObjectMetadata takes the HEAD reply for the object and works on it by subtraction. It calls current.RemoveContentHeaders(), then RemoveReplyOnlyHeaders, which drops ACL headers, a fixed set of names (Connection, Keep-Alive, x-amz-version-id, x-amz-delete-marker, x-amz-restore, x-amz-expiration) and anything starting with x-rgw-. Any header not on that list stays in current.headers. It is then compared by MetadataMatches and sent with the copy. A header injected by a front end, or one we never thought of, gets written onto the object. A deny-list like this can never be complete.

I want to flip this to an allow-list, current.headers = CopyKeptHeaders(current.headers). It keeps only the classes S3 stores with an object: content headers, storage class, website redirect, encryption, object lock, and x-amz-meta-* user metadata. I am putting it in its own copy_kept_headers unit, not in this file's anonymous namespace, because the metadata-list code also needs the user-metadata test. IsPutBackMetadataName can then use IsUserMetadataName instead of its own prefix and length check. That helper has to keep rejecting the bare "x-amz-meta-" prefix, as the old check did. I no longer need boost here or the ACL grant include. ACL headers are still dropped because they are not on the allow-list, and the ACL still comes from GET ?acl.

Name matching must ignore case. I still need to check whether RemoveContentHeaders' handling of content headers maps onto the new keep rules. Tests should show that an unknown header and the old deny-listed ones are dropped, and that every kept class survives. The setmeta help text must list what is kept.